A report's Version property always reports the engine's host version and cannot be written, so a template's own stored version is lost on reading and is never written back. The wanted behaviour: a template keeps whatever version it was stored with, through reading and writing again. A new report carries "1.0" and writes no version at all. The designer still shows Version but does not let users edit it, since templates set it and users only look at it.

Today TppReport's Version is a read-only property whose value is ppHostVersion. The settings test even asserts that the property is not writable. Because it cannot be written, a template line such as Version = '7.02' has nowhere to go. The object inspector has relied on that non-writability to keep the row from being edited. I want Version to be writable so that the template reader fills it from a stored value. It should default to "1.0" and be left out of the output while it still holds that default. Once the property is writable, though, the inspector would offer an editor. Rather than keep it non-writable and special-case the reader, I will give the class a "ppReadOnlyInDesigner" class info and have TppPropertyRow::RowsOf treat a listed property as read-only even when it is writable. Other classes with properties of the same kind can then list them in that class info too.

Other things follow. The inspector test expects "1.0" in place of ppHostVersion. The system pipeline's "Report Engine Version" field now prints "1.0" for a report without a stored version. The settings test should pin down three things. A new report and a round-tripped report both say "1.0". Reading 'Version = '7.02'' gives 7.02. Writing that report again puts Version = '7.02' back in the output.